Code deep inside the platform layer reads process environment variables on its own, and each piece does it separately. That makes runs depend on whatever the shell happens to export, and tests can't easily control it. The program entry points should read the environment once and hand those settings to everything below them. Test fixtures, like this desktop fixture, then run on fixed, empty settings.

Right now this test fixture builds its desktop context with PlatformContext::Open(kDesktop, dir.path()), so the context works out its own defaults, probably from the environment. Open is gaining a required services argument. The program mains will build it once from ReadEnvironmentSettings(std::getenv). Because the argument is required, every caller has to change, this fixture included. For tests I want EnvironmentSettings{} default-constructed, so nothing from the developer's shell leaks into them.

The fixture gets a HostServices member constructed from empty settings and passes host.services() to Open. Members are initialized in declaration order, so host has to be declared before ctx. Otherwise Open would see a services object that isn't built yet. For the same reason the context must not outlive host. Since host comes first, it is destroyed after ctx, which is fine. The constructor body that writes the ActiveSync registry keys stays the same. The existing tests should pass unchanged, which shows that the default-settings path behaves as before.